The practice-window benchmark and the other test and measurement programs reach into the main window's internals, for example w->panelVyuky->txtVVysledek, to deliver keystrokes. This ties them to how frmZaklad stores its panels and widgets. Any reorganisation of those members breaks the tools. Each tool should find the controls it drives by their object names, so that it depends only on the names and not on the window's member layout.

Right now the practice benchmark's Okno::key builds a press and a release QKeyEvent and sends each one straight to w->panelVyuky->txtVVysledek. That means it walks two levels of frmZaklad's members on every keystroke. The engine tests, the free-copying benchmark and the resource-measuring tool do the same kind of thing with panelOpisu, plochaZadani, tmrCas and pruhInformaci. I'm moving all of them to a name-based lookup helper, ovladac, from ovladace.h, so the window's members can change without touching these callers.

In this file I look the practice input up once, by the name "txtVVysledek", right after constructing frmZaklad. I keep the result in a TypingBox pointer member on Okno, and key sends both events to it. I do the lookup once rather than in every call to key because key runs inside the timed benchmark loop, and a tree search by name on each keystroke would add to what the benchmark measures. The member is set before the window is resized or shown. The lookup must return a valid TypingBox, so the name must match what the panel sets. A null pointer would otherwise quietly send events nowhere. The engine test that checks controls are found by their names should pin that down.